Under the Czech keyboard layout, the designer's keys come out wrong. Today every digit and punctuation key is given the code of its US position. So the Czech "=" (at the US "-"), the Czech "-" (at the US "/") and the dead ´ ˇ key (at the US "=") reach the program as the wrong keys. Shortcuts bound to minus, plus and slash then act on the wrong keys when a Czech user types. These three keys should get the codes the Czech layout gives them, as the native platform does. This should hold for the plain, QWERTY and backslash-moved variants, and for whichever keyboard group is active when the key is pressed. Every other layout and key should keep its place-based code.

Right now the key code of a digit or punctuation key comes only from its XKB keycode, through the one-argument VirtualKeyFromXkbKeycode. That is deliberate: Ctrl+1 stays the key 1 on a Czech keyboard, and Ctrl+Shift+1 is not Ctrl+!. The native platform, though, does not number every Czech key by its US place. It gives the Czech "=" at keycode 20 the plus code, the dead ´ ˇ at 21 the slash code (VK_OEM_2), and the "-" at 61 the minus code. Those three keys differ from the US place. Every other Czech key, such as 34, 35, 47, 48, 49, 51, 59, 60 and 94, keeps its place's code.

I'll add a layout-aware overload that takes the layout name as "cz" or "cz(qwerty)". It holds a small table of those three keys and applies it only for the variants that keep them: cz, cz(qwerty), cz(bksl) and cz(qwerty_bksl). I'd rather not list every layout's full mapping. A table per variant would grow without bound, and the place-based rule already stands for everything else. So any other layout falls through to the existing function. That includes "us", "de", an empty name, "czech" and cz(prog), which moves the keys differently. Matching exact strings, not a "cz" prefix, is what keeps cz(prog) and "czech" out.

The harder part is knowing which layout was active when the key came. X11 keeps the loaded layouts in the _XKB_RULES_NAMES root property: five NUL-ended fields, namely rules, model, layouts, variants and options, with the layouts and variants split by commas, one per group. The group of an event sits in bits 13 and 14 of its native modifiers. I'll read the property over xcb on each key event rather than caching it, because setxkbmap and desktop keyboard settings rewrite it whenever they load another layout. The parsing will go into a pure XkbLayoutFromRulesNames(names, group) so it can be tested without a server. Off xcb, the layout will be empty and nothing changes. VirtualKeyOf will then pass that layout in. Its header comment also needs updating to note the exception.

The parser has edge cases to handle. Fewer than three fields, or a negative group, yields an empty result. A group past the end of the layout list yields empty too. A missing variants field, or an empty variant for that group, yields the bare layout, so "us,cz" with no variants gives "cz" for group 1. A property cut off right after "cz" still gives "cz". Values are trimmed, and the variant is appended in parentheses only when both parts are non-empty.

The unit tests should pin down the three remapped keys under each accepted variant. They should check that the other Czech keys keep their place's codes, and that keycode 22 stays 0. They should confirm that "us", "de", cz(prog), "czech" and an empty name stay place-based. For the parser, they should cover single and multiple groups, with and without variants, along with out-of-range groups and empty or short input. A designer-level test switching between the us and cz layouts with setxkbmap will probably be worth having, to check that the workspace keys still move, size, choose and delete objects.